The scripted test prompter can't stand in for the plain information message or for the warning that carries a "don't show again" check box. The new analysis/statistics tests hit both dialogs. So the prompter needs to record them, and tests need a way to script whether the check box gets ticked, the way they already script yes/no answers and file choices.

Today ScriptedPrompter logs every text it is shown into `asked`, with a kind prefix. It answers AskYesNo from the `yesNoAnswers` queue, falling back to No, and answers file dialogs from `fileAnswers`, falling back to cancel. ShowMessage only logs title and text. The analysis commands probably call into a Prompter interface that now has an information call and a warning-with-check-box call. The scripted double has to override both or it won't compile.

I'll follow the existing pattern instead of adding a callback or a fixed return value. ShowInformation logs "information: " plus the text. The warning logs "warning: " with the check box text in brackets. Its tick comes from a new `checkBoxAnswers` queue and defaults to unticked when the queue is empty, the same way the other queues fall back. The Prompter interface itself still needs a look to confirm these signatures. Tests should pin down both the exact `asked` entries and the effect of a queued tick against the empty-queue default.